The fragment commands and the parametric car command are still disabled, with their work not yet in the program. The fragment library, fragment creation and the car tool should now work and be enabled. The main-frame menu test still asserts the old "not in the program yet" state, so it should instead check that these commands are available.

The main frame test MenusCarryTheirTextsAndLaterCommandsAreDisabled checks that action 32794 is disabled, "its work is not in the program yet". Once the fragment and car work lands, that is false. Other tests now trigger 32794 to open the fragment sheet dialog. The palette buttons 10295, 10278 and 1035 become enabled, and 10278 and 1035 open the fragment library. So this assertion has to go.

I rename the test to MenusCarryTheirTextsAndCommands, since it no longer asserts that later commands are disabled. For the new coverage I check the parametric car action, 32808: it should be enabled and its menu text should be exactly "Параметрич. автомобиль". The text check guards against ids being wired to the wrong menu item. The 32794 opening behaviour I leave to the fragment dialog tests, which exercise it properly. The other checks stay as they are: Удалить объект, Загрузка снимков, the Ctrl+N shortcut, 32789 and the version prefix.